The `--name` option accepts any string, and JACK does not. An empty name, a name containing ':', or one longer than JACK allows is only caught when JACK truncates or rejects it at connection time, and the message then says little about the cause. These cases should be rejected while the command line is parsed, each with a message that says what is wrong. The checks must follow JACK's real length limit. While touching this, `--tempo` and `--block` should report bad numbers the same way the program's other numeric inputs do, rather than with separate hand-written wording.

Today `parseOptions` copies the value of `--name` into `options.clientName` through the same branch that handles other plain string options, with no check at all. `--tempo` and `--block` each have their own branch. Both parse with a local `toNumber` helper built on `strtod` and test their ranges inline. Each sets one fixed message: "beats per minute from 1 to 999" for tempo, and "a whole number of frames from 1 to 8192" for block. Block also checks by hand that the value is a whole number.

For the client name I want the check to run once, at the end of `parseOptions`, after all flags have been read. That covers the default value as well as one the user gives, and it leaves the shared string branch alone. It also means the check runs in `--render` mode too, which is worth keeping in mind. I'll put it in its own small function that returns an empty string when the name is fine. It rejects an empty name, any ':' (JACK uses it to separate client and port), and anything longer than `jack_client_name_size() - 1`. That function's result includes the terminating zero, hence the minus one. I ask JACK for the limit at runtime rather than hardcoding it. This means the options code now includes `jack/jack.h`, so the build probably needs this unit linked against JACK, which I still need to check.

For the numbers, I'd rather not keep the local `strtod` helper. I'll use the shared reader in `app/numbers.h`, with the existing tempo rule and a block rule that is probably "frames", 1 to 8192, whole numbers only. The two flags then share one branch. The flag name goes in front of the reader's own message, and the result is written to `tempo` or to `blockSize` as an int. A missing value still returns false straight away, as before.

Tests should pin down: an empty name, a name with ':', a name exactly at the limit (accepted), and one byte over (rejected). Also: non-numeric, out-of-range and fractional values for `--block`, an out-of-range `--tempo`, and that each problem message starts with the flag name.